Some hand-written loops over fixed tables, such as the search of the allowed discrimination ratios, trip the project's static-analysis or lint rules. The goal is to clear those warnings so the checks pass cleanly. Parsing and validation must behave exactly as they do now: same accepted values, same error text.

Right now parseDiscrimination walks Qualification::kDiscriminations with a range-for. For each entry it compares the input text with discriminationText(allowed). On a match it writes the value out and returns true. If nothing matches, it falls through to refuse with the message "鉴别比须为 1.5、2 或 3". Linters commonly flag a loop like this as a raw find, and validDiscrimination in the records code has the same shape. I'll switch this one to std::find_if over std::begin/std::end of the array, keeping the pointer it returns. Compared with end, that pointer gives the refusal branch, and dereferencing it gives the matched value, so everything stays in one pass. std::any_of would answer yes or no but lose the value, so it suits validDiscrimination and not this function.

This file needs <algorithm> and <iterator>, which it may already include; that needs a look. A test should confirm that each allowed ratio's text parses to its exact double, and that a near miss like "2.0" still returns the same refusal, assuming discriminationText(2) yields "2".